Rich comparisons on our constraint classes have three gaps. If an instance's payload was never built by a constructor, the comparison reads zero-filled memory as a payload instead of refusing it. A panic raised during a comparison does not say which operator (`<`, `==`, and so on) was running. And the way a failed conversion step keeps a KeyboardInterrupt or SystemExit pending depends on an exception-based path that is being retired. We want comparisons to refuse unbuilt instances, name the operator in panic reports, and still let non-ordinary errors end the call.

Today `rich_compare` calls `boundary::guarded` with only a lambda. It gets the instance through `instance_cast` and `check_owner`. Then it takes a `SharedBorrow` and converts `rhs` with `constraint_from_py`. When either of those fails it calls `discard_error()` and returns NotImplemented. The void `discard_error` throws `KeepPendingError` when the pending exception is not an `Exception`, and `guarded` turns that into the slot's failure value. The boundary layer is changing `discard_error` to return a `Result<void>`, and `KeepPendingError` goes away. The old pattern of calling it and ignoring the result no longer keeps a Ctrl-C. Nothing checks `built()` either, so an unbuilt object would have its zero-filled memory trusted as a payload.

I'll use `checked_instance`, which checks `built()` before the owner check, so an unbuilt instance panics instead of being read. Both failure branches now go through one small lambda. It returns NotImplemented when `discard_error` succeeds and nullptr otherwise, which leaves the KeyboardInterrupt or SystemExit pending. A panic coming back through Python still throws from `discard_error`. I'll also give `guarded` a context that carries the slot name and `self`, so a panic report names `__lt__`, `__ge__` and so on. I'll map codes 0 to 5 to those names and anything outside that range to `__richcmp__`. The later range check on `code` stays and returns NotImplemented. Other callers of `discard_error` and `guarded` probably need the same update and should get a look.

Tests should pin down four things. A right operand whose conversion raises an ordinary error compares as NotImplemented. One whose conversion raises KeyboardInterrupt propagates it. Comparing while `self` is exclusively borrowed gives NotImplemented. An unbuilt instance panics with a report naming the operator slot, and deallocating it does not crash.